When deleting a chart account fails because the opening month's totals can't be recalculated, the user gets no explanation from the ledger layer, only a bare failure. The ledger's messages should reach the user through the usual notice mechanism here, as with every other ledger caller.

Right now DeleteChartAccount marks the account deleted. It then calls ledger::UpdateTukiSimebi for "Kanjo" and then "Hojo" over the opening month, returns DeleteOutcome::Failed if either fails, and commits otherwise. The ledger routines are probably moving to hand back an outcome that carries notices instead of showing anything themselves. So every caller has to pass that outcome through the notice hooks. Doing that keeps the ledger free of UI and still ends in the plain pass/fail the code already branches on.

I wrap each call where it is made rather than inside the ledger, so the ledger stays UI-free. The same wrap is needed at the other callers: account edits, opening balances, year restore, daily entry and the book builders. The || still short-circuits, so if "Kanjo" fails its notices are shown, "Hojo" is not attempted, and the transaction is not committed. A test should check three things. First, a failing update still yields Failed, its notice reaches the hook, and nothing is committed. Second, the success path still returns Deleted. Third, a success produces no stray notices.